The edge-clipping step of the closest-feature walk, Edge_Clip, is one long function that repeats itself. The "is the distance still falling into the neighbour beyond this end?" check is written out separately for the vertex-only case, for the lower end and for the upper end, each with small variations. The interval-narrowing bookkeeping is also duplicated by the vertex-edge clip. This makes the code hard to read and easy to break. The wanted outcome is a clearer structure in which each of those decisions exists once, with the walk's answers unchanged bit for bit: the same features, test counts, distances, points and normals.

Edge_Clip currently does everything inline. It clips the other body's segment against edge e's two vertex planes, which are parallel, so each plane either sends the walk straight to that vertex or fixes one end of [lambda_min, lambda_max]. It then snapshots the vertex-only ends as v_min, v_max, lambda_v_min and lambda_v_max. Next it runs the two face planes, and these either send the walk to a face (after checking the end vertices), narrow the interval, or set a misses flag. At the end there are three separate decision blocks: one for a missed region, one for the lower end and one for the upper end. The lower-end and upper-end blocks are mirror images of each other. The face-side fallback repeats the vertex slope test a third time.

The duplication is the problem. The slope tests differ only in the sign they expect, and the face-height tests differ only in which end counts as "here" and which as "there". I plan to pull the state (slot, edge, side, segment) into a small class, EdgeRegionClip, so that the helpers do not need six parameters each. Check_End will answer one question for one end of an interval, returning Touching, Closer or Farther. Move_Beyond_Ends will walk the lower end and then the upper end, and it serves both the face-side fallback and the final step. Misses_Region keeps the missed-region logic as it is. For the interval itself I will use a shared ClipInterval template with a Narrow operation. The vertex-edge clip can then use the same type with PolyEdge* neighbours, instead of each file carrying its own lambda and neighbour variables.

An alternative the code suggests is to keep one function and factor out only the face-height comparison. That would leave three copies of the slope sign logic and the misses flag handling. Another option is to merge Misses_Region into Check_End. I keep them apart because, when the region is missed, the choice is between the two neighbours, not whether to leave, and those rules are different.

The equivalences need care. In the face-side fallback, the vertices snapshot holds only vertex neighbours, so Check_End always takes the slope branch there. That matches the old v_min/v_max checks, including their order: the lower end first, Penetrating on a missing slope, and a move on a positive or negative slope respectively. At a face end, "there" has to be the opposite interval end when that end has a neighbour, and otherwise the segment's own end. The old code did exactly this, with at_head for the lower end and at_tail for the upper end. When the upper end has no neighbour, the result is still Disjoint through value_or. I also still need to confirm that Narrow reproduces the old rules: strict lambda comparisons, updates only when the new crossing tightens the bound, and the emptiness test lambda_min > lambda_max. If it differs on ties, answers would shift.

Outside this file, the vertex-edge test picks up the same interval type, and its neighbour search and vertex clipping move into helpers. Because this is meant to be a pure restructuring, the stress program should print a checksum over every query's final features, state-test count, distance, points and normal. Matching checksums before and after then show that the walk is unchanged.

A test should pin down that the walk reaches the same features and distances. The checksum does this at scale. Targeted cases would also help: a segment wholly on a face's side but closer to an end vertex, a segment that misses the region on a face-face interval, and a touching case where the height or slope is exactly zero. The last should return Penetrating at either end.